The terminal writer spends more bytes than it needs on cursor movement. Every jump uses a full CUP with both coordinates, or relative CUF/CUB sequences after an optional carriage return. That gets expensive on busy screens such as the desktop backdrop, where the passes for each pen skip over many cells. I want the writer, when the terminal display enables it, to use cheaper moves wherever they save bytes. The terminal must still end up exactly as it would otherwise. Any tab stops the writer changes must be put back, both when the picture is handed back and in an emergency restore.

Today `planMove` chooses between three routes. The first is an absolute CUP, costed as 4 plus the digits of row and column. The second goes along the row from the known column with CUF or CUB. The third is a carriage return and then CUF from the row's start. Vertical moves use line feeds for up to three rows down, and sequences otherwise. Nothing cheaper is considered: no backspace for a one-column step left, no CHA, no shortened CUP, and no horizontal tab. On pictures where neighbouring cells need different pens, each pass leaves holes and pays several bytes for every hop across them.

I want to add these shorter forms behind a setting, `setShortMoves`, which the terminal host turns on. The plain writer keeps its present cursor moves. Backspaces are used only where they cost no more bytes than the CUB sequence. CUP drops a row or column of 1. CHA becomes a new `ToColumn` route after the vertical part. Tabs are the big win, but the terminal's own stops are unknown and do not line up with the picture's left edge. So the writer sets its own stops every 8 columns from `originColumn_`, using what `tab_stops.h` provides. `planAlongRow` tries up to four tabs and then steps on or back. It stops early once a stop lies at or past the target, because further tabs only move away. It also stops when `nextStop` returns a negative value.

Setting the stops costs roughly 60 bytes, so it has to pay off. `tabStopsPay` counts todo cells whose left neighbour is also todo but shares no pen with them. It answers yes from `TabStopsPayFrom` (32) such boundaries on. Plain text on one background rarely reaches that; the backdrop easily does. The stops are set only in `render`, only with short moves on, only when they are not already set and cells remain. Afterwards the cursor is taken to be at `tabs::LastStop` on row 0.

There are a few edge cases. `forget` must clear `tabStopsSet_`, because someone else may have written the terminal. It must leave `tabStopsChanged_` set, though, so `giveBackTabStops` still restores the standard stops across `terminalColumns_`. That restore leaves the cursor column unknown. The host calls it before it places the cursor, and `emergencyRestore` writes the standard stops up to column 512 whenever a picture was shown. The FromStart route now plans its tabs from terminal column 0, passing `-originColumn_` in picture coordinates.

To make fewer holes in the first place, `paintWith` skips a single-colour cell when a still-todo left or right neighbour needs another pen that can also write this cell. The two are then written together in that neighbour's pass. The cell under the cursor is never skipped, since writing it costs no move. When the gap fill writes over such a skipped cell anyway, it writes that cell's real character and marks it done, rather than a blank that would have to be painted again.

The benchmark needs to count the new bytes as moves: ESC followed by something other than `[` (a stop set), tabs and backspaces. It also gains a run inside the vertical retrace. Tests should pin down three things. First, with short moves on, the emulated terminal ends up showing exactly the picture, both with and without stops set, and across `forget`. Second, the stops are set only past the threshold, and giving them back restores the standard stops and forgets the cursor column. Third, output is never longer than the same render without short moves.